Every read transaction accepts the end line of any read section. It ends on "A!", "P!", "T!", "L!" or "N!", whichever arrives first. So if a read is given up and its reply comes late, that late end line can close the next read early, while that read is still waiting for its own values. The device record ends up partly filled, and nothing reports a fault. Each read should finish only on its own end line and treat any other read's end line as ignored. Writes should keep their current behaviour.

Today there is a single read scope. IsEndOfScope under that scope returns true for any of 'A', 'L', 'N', 'P' or 'T'. ScopeOfTransaction maps only the two write transactions to their own scopes, and every other type falls through to that shared read scope. ApplyReplyLine and JudgeDroppedBytes compare the scope with the read value directly to decide whether value lines are taken and whether dropped bytes count as damage. The scope therefore carries no information about which read is running, which is the root of the problem: the end-line check has nothing to compare against.

The fix is to split the read scope into one scope per read kind. That gives read-all, parameters, status, lighthead and trigger-active, each mapped from its transaction type. Each scope then has exactly one end section: 'A', 'P', 'T', 'L' and 'N'. Trigger-active read and trigger-active write share 'N', and the parameter write keeps 'S'. I want a single function that returns that character, with IsEndOfScope reduced to an equality check against it. I could keep a per-scope set of allowed sections, but a read that really ends in one place is clearer as a single character. A second helper that builds the end line as bytes, the character followed by "!\r", lets the controller know exactly which line a reply it has given up on will end with, so it can drop the leftovers up to that line. ScopeOfTransaction becomes a switch whose default is read-all, so unknown types keep today's read behaviour.

The places that compared against the old read value have to ask "is this any read?" instead, because every read still takes the same value lines. Only the end line becomes specific to each read. An IsReadScope helper that excludes the two write scopes covers both ApplyReplyLine and JudgeDroppedBytes. After this, a NUL inside another read's end line, such as "P!\0\r" under read-all, becomes IGNORED rather than DAMAGED. The tag no longer closes this read, and the per-scope end check now leaves that case alone. That is wanted.

One subtle case is the lighthead. A read-all that asks for the lighthead pages is then waiting for "L!", not "A!". Under a plain read-all scope, "L!" is now ignored, so the incomplete image is no longer cleared at that line. The controller probably has to switch its current scope to the lighthead scope once it sends that request. That replaces the boolean m_lightheadRequested with a stored scope. HandleReplyLine should then take a scope instead of a transaction type. The controller also needs to track which reply it is still owed and drain a given-up exchange before starting the next one. That work lives elsewhere, but these helpers are what it needs.

Tests should pin down several things. Each read ends on its own end line. Read-all ignores "P!", status ignores "A!", parameters ignore "T!", and lighthead ignores "A!". An "L!" under read-all leaves the image alone, while under the lighthead scope it clears an incomplete image. The dropped-bytes cases should cover the end line of another read. ScopeOfTransaction should return the right scope for each transaction type.